The preset-arrow test fixture repeats setup that other tests also need: it loads the demo kit, clears the processor's errors, and creates and tears down its own editor. That setup should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now PresetArrows derives from EditorFixture. In its SetUp it asserts loadDemoKit(), calls processor->takeErrors(), writes the fresh kit state, and then builds an editor with makeEditor(), which it holds in its own std::unique_ptr<TestEditor> member. TearDown resets that editor and then deletes the user folder. Other fixtures probably need the same "demo kit loaded, errors drained, editor open" state. I am moving that into a shared DemoKitFixture and having PresetArrows derive from it, keeping only what is specific to it: writeFreshKitState, the freshState member, and removing the user folder on teardown.

One thing needs checking. Before, the editor was created after writeFreshKitState. Now the base fixture probably creates it first, so I have to confirm freshState does not depend on the editor not existing yet. TearDown has to call DemoKitFixture::TearDown so the editor is destroyed before the user folder is deleted. The existing preset-arrow cases should still pass unchanged, and they are the check that the refactor kept the behaviour.